Today, saving a planilla that someone else has changed on disk since it was opened gives only two options: replace their whole version with mine, or cancel. That throws away unrelated edits other people made to other teachers, or forces me to give up my own. The save should instead keep their changes to other rows and write only the teacher I changed. It should ask me only when the same teacher was changed in both places, and then let me keep mine, keep the one on disk, or save mine under another name.

Right now `saveTo` calls `file_->save(path)`. If the result is `ChangedOnDisk`, it asks `askToReplace`, which is a yes/no box with a single "Reemplazar" button. On yes it calls `save(path, true)`, which writes the whole in-memory table over the disk version. Any row another person edited or added is lost. The message itself tells the user to save under another name or replace, and nothing in between.

The file layer now rebases my table onto what is on disk, passing the row I am following. It returns `Saved::Conflict` only when the same row changed on both sides, or when the disk file no longer parses as a planilla. It takes an optional `Conflicts` setting for the retry and reports back `followed` and `merged`. So the session needs a four-way answer instead of a bool. I'll add a `Settle` enum (KeepMine, KeepTheirs, SaveAs, Cancel) and turn `askToReplace` into `askAboutConflict`. The standard dialog gets three buttons plus Cancel: "Dejar la &mía", "Dejar la del &disco" and "&Guardar como…". Each button maps to a Settle value, and anything else, including closing the box, gives Cancel.

In `saveTo` I pass `chosen_` as the row to follow on the first call. KeepMine retries with `Conflicts::KeepMine`. SaveAs asks `savePath` for another path and goes through `saveAs`; an empty answer means the save did not happen. KeepTheirs retries with `Conflicts::KeepTheirs`, and if that works the form still holds my now-discarded edit, so it has to show the disk's version instead. That is `showSaved`. It clears `chosen_`, relists, and loads the followed row if the teacher still exists. Otherwise it puts an empty hand entry in the form with `adding_` set and takes a snapshot. To load a row without the early-return checks in `chooseTeacher`, I split its tail into a `load(row)` helper that `chooseTeacher` also calls.

After a merged save the row numbers may have shifted, for example when someone inserted a row above. So when `result.merged` is true I set `chosen_ = result.followed` and do a full `relist()`. Otherwise I keep the old behaviour of relisting the panel against `file_->table()`; I read it from `file_` rather than from the local `table` reference so it reflects whatever the file now holds. The snapshot is still taken only when something is chosen and the save succeeded. Cancel falls through to the existing failure path, so the problem text is still told and the method returns false.

Edge cases. The disk file may be unreadable as a planilla, and only KeepMine overwrites it then. My teacher may have been removed on disk: under KeepMine my row should come back, and under KeepTheirs `followed` is empty and the form goes blank for adding. If `chosen_` is empty I pass nullopt and no follow is needed. I should check that `showSaved`'s `load` returning false, for a bad cell, is acceptable as the save's return value even though the file was written. That looks like a small inconsistency worth a look.

Tests for the file layer should pin down several cases with Luis as the changed row. Another row changed on disk keeps their change plus mine. A row added before Luis shifts him and still merges. The same row changed gives Conflict and leaves the disk untouched, and KeepTheirs and KeepMine each produce the expected bytes. A removed row with KeepMine re-adds mine, and a non-planilla file conflicts unless KeepMine. Session tests should answer each Settle and check what the form shows afterwards.